The shared test helpers for korvelctl are awkward to use. Every test that drives korvelctl through the in-memory line has to build the demo system by hand. Every restore test also has to set up its own scratch folder and take a backup before it can exercise restore. Meanwhile, simulator-poking helpers that only the restore tests use sit in the shared header. I want the common setup to be short: a demo line by default, and a ready-made backup of the demo system. Helpers used by only one test file should live in that file.

Today MemoryLine requires a sim::SimSystem argument, even though nearly every caller passes the demo system. runCtl builds a named ctl::Terminal local only to hand it straight to runKorvelctl. The header also holds permanentSettings and moduleOf. These reach into simulator internals, kxPermanent, zrPermanent and the device lists, and probably only the restore tests call them. Keeping them shared widens the header for no benefit, so I am moving both into an anonymous namespace in the restore test file.

For the setup, I am defaulting MemoryLine's constructor argument to sim::demoSystem(). That keeps the explicit form for tests that want a customised system. I am also adding a fixture type that owns a QTemporaryDir and, in its constructor, runs "-p 1 backup b.json" against a fresh MemoryLine. It checks the exit code with EXPECT_EQ, not ASSERT, because gtest's ASSERT macros cannot be used in a constructor. A failure still fails the test; it just doesn't abort it. A path() helper resolves names inside the folder, so tests can write extra files beside b.json. The restore test shows why: its pty round-trip writes pty.json. Declaration order does not matter here. path() is declared before dir but only called at runtime, and dir is a member, so it is constructed before the constructor body runs. RestoreTest then holds the folder and gets a small restore() wrapper that prepends the common arguments.

Other call sites that passed sim::demoSystem() explicitly can drop it, but that is optional. The tests should still pin down that the backup message reads "7 modules saved in" followed by the path, and that restoring puts every permanent setting back.